When PLAN is interrupted with Ctrl-C at its last question, the contingencies prompt, the PLAN.CSV, PLAN.JSON and PROFILE.PNG files it has already written remain on disk. The user is not told this. Cancelling should still work, but the note should name each file it left behind and say that nothing else of the plan was applied.

PLAN writes its output files before it asks whether to add contingencies (deeper, longer, lost gas). So a Ctrl-C at that prompt comes after PLAN.CSV, PLAN.JSON and PROFILE.PNG are already in place. A bare cancel message would hide that. Rolling the files back is not the answer: each one was written whole, and replacing a file only to restore it on cancel would leave the user worse off. I'd rather keep the files and say so exactly. The cancel path has to know which files were actually written, because writes can now fail one by one (a FIFO in a file's place, a missing directory). The note should list only the files that were saved, probably with the same path formatting the other notes use.

The terminal-level test drives a dive (c, D, 30., 20.), then PLAN, takes the defaults, and sends ^C at the contingency prompt. It checks that the prompt is echoed with "^C". It checks the exact note: "PLAN cancelled after it wrote <csv>, <json> and <png>; nothing else of it was applied", with the paths from home.prot. It checks that all three files still exist and that the run ends with status 0 after Q.